The developer trace that the game writes with --trace already records the replay views, the bullet camera and the casualties. It says nothing about sound. Because of that, a test run cannot check whether the panic loop swells during the assassination event, whether the film camera loop plays at the right volume in the replay, or whether the radio messages and sombre music follow the riders' states. The trace should also report these sounds whenever they change, so that scripted runs and tests can check the audio behaviour the same way they check the rest.

Today the dev-options trace is written from each feed pass. TraceEvent records casualty state changes and TraceReplay records replay views and the bullet camera, but only while gGameFlow.state is GAME_STATE_REPLAY. Outside the replay it resets its remembered values to -1, so each view is reported again when the replay is re-entered. No sound state reaches the trace at all. The audio lives in gGameSound: per-loop bzSoundInstance pointers indexed by values such as SOUND_LOOP_PANIC and SOUND_LOOP_FILM_CAMERA, plus the music mode and radio track, which are read through Sound_GetMusicMode and Sound_GetRadioTrack.

I want a line for a change, not a line every pass, and each line should follow the existing "pass N ..." format. For the loops I'll reduce the volume to rounded hundredths with lround and use -1 when the loop pointer is null. A line is emitted only when the value is non-negative and differs from the last value traced. The remembered value is updated either way, so if a loop disappears and comes back at the same level it is reported again. Hundredths also make the comparison exact, which avoids float jitter, and "0.20" prints cleanly as whole and remainder parts. The panic loop belongs next to the event, so it goes in TraceEvent. The film camera loop belongs in TraceReplay after the bullet camera lines. Because TraceReplay already resets its state outside the replay, I can reset the film camera value there as well, and re-entering the replay will report the film camera level again just as it reports the view. Music is different: radio messages and mode changes matter in every state, including analysis. So it gets its own TraceMusic, called from FeedPass after TraceReplay. It prints mode and track together whenever either one changes.

Game_ApplyDevOptions has to seed all four remembered values from the current sound state. Otherwise the first pass would report whatever was already playing as if it were a change. The new fields on GameDevState and the includes for GameSound.h and SoundTypes.h follow from that. Elsewhere, the integration-test helpers will parse these lines and check the radio sequence against the riders' casualty states. The sample scene fixture gains a way to open inside the content folder with its archive, which is probably needed to get real sound there.

The unit test here should pin down every rule with a hand-built scene. I'll save and restore gGameFlow.state, gGameLoop.passes, gGameSound and gReplayViews. I'll start in play with no loops, the music sombre and the track at -1, then switch the music to silent so the first line is "music mode 0 track -1", which shows that a mode change alone prints. Next I attach loops at 0.2 and expect "panic 0.20". A repeated pass must print nothing. Raising panic to 1.0 while setting film to 0.5 outside the replay must print only the panic line. Entering the replay with panic at 0 must print "replay view 0" and "film camera 0.50" but no panic line, which shows panic is only told during the event. Film dropping to 0 prints "0.00". That also confirms zero counts as a real level, since only -1 means absent.

In analysis, the radio changes should print track changes and mode changes (2, then 3). Going back to the replay must repeat the view line and the film camera line even though the volume has not changed. Comparing the whole file text pins down both the order within a pass and the formatting.

One point to watch: Game_DevPass(nullptr) probably goes through FeedPass, and the trace only starts when pass 10 is fed. The remembered values are seeded at apply time, so the initial sombre mode must produce no line, and the expected output starts at pass 10.